The selection dialog benchmarks and their floors (SelGrpAddr and SelGrpAddrFloor, at 8192 and 32768 rows) run once per argument. So their timings swing with whatever else the machine is painting or syncing at that moment, and the reported dialog-versus-floor ratio is noisy. They should be repeated enough to catch a quiet stretch, the same way as the running editor's figures, for the dialog and its floor alike.

Right now both benchmarks in this file register with Arg(8192), Arg(32768) and millisecond units and nothing else. Google Benchmark therefore reports a single measurement per argument, under names like "SelGrpAddr/8192". Each run lasts milliseconds and can include syncs and other processes' paints, so one outlier can skew the comparison with the floor. Start-up already gets its own repetition count from a shared header. I'm moving that header so it holds a second count, WindowRepetitions, which the editor figures use too. I'll include "bench/Repetitions.h" here and add Repetitions(bench::WindowRepetitions) to both registrations. Repeating with one shared constant, rather than a local literal or a longer minimum time, keeps the dialog and its floor sampled identically and in step with the editor figures.

Repetitions change the run names: "/repeats:N" now follows the argument. The table reporter looks results up by name, so its selection dialog rows have to build "SelGrpAddr/<rows>" plus the same repeats suffix for both the figure and the floor. Otherwise the rows fail to match. The SkipWithError check on the shown row count and SetItemsProcessed stay as they are. A run should confirm that the reporter finds both repeated entries for each row count and no longer flags them missing.